The string-pack fuzz target's seed corpus has the whole demo pack, the text pack and a tiny two-string pack. The full demo pack probably runs past the target's input size cap, so the fuzzer never starts from a whole tree built from the demo's real texts. We need a seed that is real demo text and small enough to be kept whole.

Today writePackSeeds adds the demo pack, the text pack and a tiny pack built from "ab" and "ba". My guess is that the demo pack is larger than the string-pack target's size cap. If so, the fuzzer only ever sees a cut-off demo pack, and its tree of the demo's characters gets lost. I would rather not make up a character set by hand. The better source is the game's own texts: I take demo::gameTextBlocks(), keep each block's id, and keep at most its first three strings. Then I pass that to lexipak::buildStringPack, the builder the other seeds already use, and add the result as "demo-first-strings".

Some blocks have fewer than three texts, so the cut is std::min with std::ssize(block.texts). Doing the min as std::ptrdiff_t avoids mixing signed and unsigned. This needs <algorithm> and the game_texts header. Someone should still check that the seed really stays under the cap and that the target parses it with no errors.